The refused-write test, like the read-fault test, spells out its own sequence for putting the keyboard in the tree and pressing End until the last shown node is selected, while a shared test header already does the same inside its End-and-Return helper. I want one shared way to do that step, so the tests don't drift apart and stay easy to read.

Right now this test gets the frame's tree, finds the last shown node with LastShownNode, keeps its label as the ruler, waits for focus in the tree, sends End and waits for the selection. The read-fault test repeats this almost line for line. The header's EndAndReturnOpenTheLastPage covers the same ground before it sends Return. I'll move the End part into a header helper that hands back the node's label through an out-parameter. Because its failures are ASSERTs inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test actually stops. The helper takes the frame from apprun::Frame() and checks it isn't null. I'll also give the header a shared Return-opens-the-page helper that both End-and-Return helpers call.

This test can't use that Return helper. Return has to go out after crashvfs::RefuseAt is armed, and the test then waits for a message box, not for the page to open. So it keeps its own wxUIActionSimulator, declared just before Return, since the old one belonged to the code that moves into the helper. Behaviour should stay the same: the same waits, the same label, and Return still sent after the refusal is set up.